Property-list sources, such as the location client list and the notification preferences, are read whole into memory before parsing, however large the file is. An oversized or growing file can use unbounded memory. A file far larger than any real one should fail as unreadable with a clear message about its size, never buffered whole. Other callers reading files should be able to opt into the same bound.

Today, readPropertyListSource and SystemRoot::readFile both open the file and call QFile::readAll, checking only the error state afterwards. Nothing bounds how much is read. A file that is huge, or one that keeps growing while it is being read, gets buffered completely. I want a read in RegularFile that takes a maximum size. It first compares size() minus pos() with the maximum and refuses early, reading nothing. Otherwise it allocates the expected length plus one byte, so a file that grows during the read is noticed. It then reads in a loop, doubling the buffer up to maxSize + 1, and fails once it has filled more than maxSize. This means it never holds more than maxSize + 1 bytes, even if the size reported up front was wrong. The final buffer is truncated to what was actually read, so a file that shrinks also comes out right. A read error returns errorString().

The property-list reader calls this with a 32 MB cap and maps any failure to FileUnreadable. readFile gets an optional maxSize and keeps its old path when none is given. Tests should pin down four cases: a file exactly at the maximum reads fully, one byte over fails with the size message, an empty file reads as empty, and the message states the maximum in MB.